When the keyboard link is busy, delayed parameter writes re-check it on a timer every so often instead of learning when it frees up. I want code to be told when the link becomes idle. That includes after any queued requests and after the keyboard goes away. Writes should then go out promptly without polling.

Today, DelayedWriter's timer fires, sees isBusy(), and restarts itself with busyRetryMs, so it polls. MidiController already knows when a transaction ends, through transactionEnded() and handleAsyncUpdate(), but it only uses that to start the next waiting request. I'll add a public callWhenIdle to the header, plus a private idleCallbacks vector and callIdleCallbacks(). Callbacks run from handleAsyncUpdate, so they always arrive on the message thread and never inside the call itself. They run only once nothing is outstanding and no request is waiting, so they come after every queued request. When the link is not connected normally, the waiting requests are dropped and the callbacks still fire. I swap the vector out before iterating because a callback may start a request or wait again.

transactionEnded() must also trigger when callbacks are pending. The disconnect and upgrade-finished paths likely need to call transactionEnded() too. DelayedWriter captures a WeakReference and skips the write if a newer quiet period is running. A test should pin down the order "list", "write", "idle". It should check that an idle link calls back later, not inside the call. It should also check that an unplug ends the wait exactly once.